When `run` sends a tool's standard output to a file, it opens whatever is at that path and truncates it. If another user who can write to the output directory has put a symlink there, the tool's bytes land in the symlink's target, possibly in another directory. A dangling symlink makes a new file appear at its target, and a hard link empties the other file. Output should instead always go to a new regular file of the run's own, leaving any planted target untouched. FIFOs and device nodes at the path should still be written as they stand.

Today `run` opens `command.standard_output` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then dup2s that descriptor onto the child's stdout. That one call follows symlinks and truncates in place. A symlink to a file elsewhere gets that file's contents replaced with the tool's output. A dangling symlink gets its target created. A hard link shares its inode with the other name, so the other name's bytes are emptied as well. All three go through the same open, so the fix belongs in how the output file is opened, not in what the child does with it.

I want the open to look at what stands at the path without following it. If it is a regular file or a symlink, I unlink the name and create a fresh file exclusively. A symlink's target and any other hard links then keep their bytes, and if a name reappears between the unlink and the create, the exclusive create fails instead of writing through it. If it is a FIFO or a device node, I open it as it is, because replacing those would break a caller who deliberately streams into a pipe or discards into a null device.

I considered refusing symlinks with `O_NOFOLLOW`, but it errors instead of replacing, and it does nothing about hard links. Writing to a temporary file and renaming over the path would probably change the FIFO and device cases too. I'll move the open into its own helper, which `run` calls in place of the bare `open`. The documentation on `Command::standard_output` has to spell out each case: created when missing, unlink-then-exclusive-create for regular files and symlinks, and as-is for device nodes and FIFOs.

The tests should pin each case separately. One table-driven test plants three things at `work/k.o` pointing at `elsewhere/victim`: a symlink to an existing file, a dangling symlink, and a hard link. For each it runs a `printf 'a b c'` shell command with that output. It then checks that `symlink_status` on the output is regular, that the output reads "a b c", and that the victim still reads "victim" (or is still absent in the dangling case). I'll add small `read_text` and `print_a_b_c` helpers so each case stays short.

The FIFO test has a trap. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end first with `O_RDONLY | O_NONBLOCK` and keeps it open through the run. The five bytes then wait in the pipe buffer, and the test reads them after the run returns. It also checks the path is still a FIFO. For the device test I make a character node with `makedev(1, 3)`. `mknod` needs privileges most test environments lack, so that test skips when it fails, and otherwise checks the node is still a character device with the same `st_rdev`.

While I'm touching `run`, the setup before the spawn allocates: file actions, the new helper's work, and the argument vectors. A `std::bad_alloc` there should come back as an Io error with ENOMEM, like a spawn failure, rather than escape. Splitting the body into `spawn_and_wait` and catching the error in `run` keeps that in one place. The header note for `run` should mention it too.